Scoring a batch file is slower than it needs to be. Each line is copied into a buffer before it is parsed, and every key and value becomes a new string before it is looked up and stored. Numeric JSON values also take a detour through text before they reach slider, list and salary answers. A large batch therefore spends much of its time copying and allocating.

Keys and values should be read directly from the line. A line should be parsed in place when its memory has room past its end. Numbers should be checked and stored directly. The accepted answers and error messages should stay the same.

Today the answer reader works only on owned strings. ReadNumber, Answer, TAnswerReader::Put, FindQuestion and FindChoice all take const std::string&. The batch scorer's put lambda builds std::string(key) and std::string(text) for every pair, and the number path calls FindQuestion(std::string(key)). ReadLine also memcpys every line into parser_->line and zeroes SIMDJSON_PADDING bytes after it before iterating. I want all of these to take std::string_view. ReadLine and ScoreLine gain a readable length. When line.size() plus the padding fits inside readable, simdjson iterates the caller's memory as it is. Only a line without that room is copied.

For numbers, the old code probably handed the reader some text form of the value. That costs a conversion and is awkward for salary. I will split Put. A new Take does the lookup and duplicate check, returning UnknownKey or GivenTwice and setting the given_ bit. Put then reads text values, and a new PutNumber takes the double together with its written form. Slider and List accept only a value where std::trunc(value) == value and which lies inside [Low, High]. Only then is it cast to int32_t, so the cast cannot overflow. Choice rejects any number with BadValue. A Text question stores the number as written, except Salary. Salary gets the whole part in fixed decimal, as it would be typed without pence. The largest double needs up to 309 digits, so a 320-byte buffer holds any value. The salary's own reading then decides that such a value is unusable, which keeps that rule in one place. Checking the range in the reader as well would duplicate it.

The batch side changes shape too. The fault lambda now only maps an AnswerFault to a message. The question pointer is declared per value so each message can use it. The string branch calls reader.Put(key, text, question) directly. The header gains <string_view>.

Tests should pin down several cases. 3.0 is accepted for a slider and 3.5 is rejected. Values just outside Low and High are rejected. Any number for a Choice key gives BadValue. A text field keeps the written form, such as an exponent spelling. A salary of 1234.99 is stored as 1234, and 1e308 is stored without overflow and refused later. A repeated key gives GivenTwice before its value is looked at. The same line should score the same with ample readable room as with none.